The program's exit status says almost nothing today. A headless run whose game has no init script, or one that finds another instance holding the game folder, still exits 0. A missing SoundFont the user asked for, or an unwritable capture or screenshot path, is not reflected in the status either. Scripts and CI need one distinct status per class of cause: normal end, script error, host failure, usage error, locked folder, and time limit hit. `--max-seconds` must also end a run that is stuck inside a script callback. SIGINT and SIGTERM should end a headless run cleanly, the way the close box does, rather than killing it mid-write.

Right now `runProgram` returns 0 in the missing-init-script and second-instance cases. The existing tests pin exactly that, so they are the first thing to change. Only bad command-line arguments get a distinct status, 2, checked by `BadArgumentsExitWithStatusTwo`. I want named values that tests and callers share: `kExitNormal`, `kExitScriptError`, `kExitHostFailure`, `kExitUsage`, `kExitLocked` and `kExitTimeLimit`, in a small header under app. The existing two assertions switch to `kExitScriptError` and `kExitLocked`. The usage test keeps its literal 2, so `kExitUsage` has to remain 2.

Host failures come from many places in the application class: `showFailure`, the display creation path, opening and closing the WAV capture, and the MIDI player's creation. Rather than thread return values through each of them, each site records a failure with a `noteFailure(kExitHostFailure)` call and the program returns it at the end. The SoundFont case needs care. Without `--soundfont` the game has always run on without music, so only a SoundFont the user actually named and that cannot be used counts as a failure.

Signals and the time limit are harder. A flag polled by the main loop is not enough, because a script callback that never returns never reaches the poll. So a watchdog owns SIGINT and SIGTERM, and SDL must be told not to install its own handlers. In the normal case the run loop sees `Watchdog::stopRequested()` and asks the window to close through a new `requestClose`, which dispatches a Close event. That way the pass finishes, shutdown runs, the capture's header is finalised and saves are written normally. Only when the loop is stuck does the watchdog itself end the process, with a message that a script callback does not return. The `closeRequested` guard keeps the request from being sent twice. While I'm in the loop, a headless window that is minimised or inactive with no scripted event left would otherwise spin forever, so `canNeverResume()` ends that run explicitly.

For the tests I shell out to the binary, wrapped in `timeout 300`, so a hang shows up as status 124 instead of blocking the suite. One test walks through every class of cause but the time limit. It needs a game that runs (moving_image), one that fails to compile, one missing entirely, bad SoundFont, capture and screenshot paths, `--frames 0` for usage, and an `InstanceLock` held by the test itself for the locked case.

The watchdog tests need two game folders, "stuck" and "endless", which probably have to be added as test data. With "stuck" and `--max-seconds 1`, I expect the time-limit status and both messages. With "endless" I expect the time-limit status, no "does not return" line, and a complete WAV, since that path should behave like the close box. Completeness means the RIFF size equals the file length minus 8 and the data size equals the length minus 44.

The signal test forks and execs the binary on the virtual clock with stderr redirected. It waits until the log file for the virtual start date appears, failing if the child has already exited, then sends SIGTERM or SIGINT. I want to pin down several things. The child must exit normally with status 128 plus the signal number, not die of the signal. Stderr must name which signal was received and must not contain "ending at once". The capture must be complete. No ".tmp-" file may be left in the folder, and save.dat must exist, so the save went through its normal atomic write.